When a model's API is set to require a key but Lumivex has no key stored for it, the status check reports it as a plain failure. The message reads "<model> failed." followed by a generic refusal detail, as if the server had rejected a key. That misleads the user. Lumivex sent no key at all, typically because the key was made in a session without a keychain or the keychain lost it. The status should say that the API asks for a key Lumivex does not hold, and point the user to rotating the key.

Separately, the endpoint reported for a ready model should be the address Lumivex can actually reach. A loopback-only container on a remote server is not reachable at its raw server port.

Right now `read_statuses` runs the status script and hands the output straight to `parse_model_status` with the run's marker. `watch_server` does the same. `status_run` builds the per-model key list and sets `input` only when any key exists. After that it forgets which names had no key. So when a container answers with a refusal, the parsed `ModelStatus` is `Refused`, and nothing downstream can tell "the server rejected our key" apart from "we never had one to send". `model_check_result` then prints "<name> failed." with the parser's detail.

I want the run itself to remember which names it had no key for. Then reading the output can rewrite those refusals. I'll add an `unkeyed` set to `StatusRun`, filled in `status_run` whenever `find` returns nothing. I'll also add a `read` method that wraps `parse_model_status`. Both callers switch to it, so the correction lives in one place and `watch_server` gets it for free. Patching `parse_model_status` directly would drag key knowledge into a pure parser, so I'd rather not. For each `Refused` status whose name is in `unkeyed`, `read` replaces the detail. The new detail mentions the port when one is known. It also sets a hint to rotate the key, and notes that without a keychain a key lasts only while Lumivex runs. A parse error passes through untouched. Statuses in any other state, or for keyed names, keep the parser's text.

In `model_check_result`, a refused first failure should read "(key refused)" rather than "failed". The hint and the "also failed" tail stay as they are.

For the endpoint, `to_json` currently calls `model_endpoint` on the raw port. The parser now reports whether the bindings are all loopback. I'll use `published_endpoint` with that flag, and it may yield nothing, so I'll wrap it in `optional_json`. A null endpoint is then a real answer for an unreachable loopback port.

Tests should pin several things down. An unkeyed refused model gets the new detail and hint, with and without a port. A keyed refusal keeps the parser's wording. The check message says "(key refused)". The loopback flag from bindings is covered by the parser test.